Users still load older parameter files with only 192 parameters. After such a file is loaded through the main form, the power and load page has to cope with what is missing: the load limit and the rows beyond the set. Today this case is not covered, and the page may not behave well on it. Opening the page should empty only the computed load-limit field and show exactly one conversion message. Every other field of the three parts should still be filled from the file, and both reaction blocks should be painted from the file's values.

The page tests so far build their state directly. None of them goes the way a user does: load a file with the main form's load_file, then open the page. A 192-parameter file leaves the state with 193 rows, so anything the page reads beyond that is missing. The load limit in percent is computed from such a missing value. I have to check how the page handles that, probably in the code that fills the field and converts the text. The worry is that one missing row either empties more than it should or raises a message for each field that touches it. What I want is narrow. Only Edit2 in the third part goes empty, with a single float_text::conversion_error(""). Edit8 in the third part shows "n.a." and is read-only. Fields whose rows exist, such as Edit1, Edit12, Edit11 and Edit7, keep their values from the file.

The test uses fixtures::parameter_lines(192) and overrides two rows, so the colours show that they come from the file and not from defaults. Row 130, the underload reactions, gets mask $0003, which should light the first two of eight lamps lime and leave the rest grey. Row 116, the reverse power reactions, gets $0000, so all eight stay grey. The block covers matter too: Shape18's cover stays shown and Shape7's is hidden. I still need to check why each block ends up in that state.

The file goes in through t->dialogs.files. I clear the dialogs after loading so that only the page's own messages are counted. If the test fails on the single message or on the emptied fields, the page code needs a fix as well, and I will make it there rather than bend the test.